The channel count is worked out by reading a number off the padded text the list shows, e.g. "2 " read as two. Other code also keeps its own list of channel numbers. Make the counts one authoritative integer table that every user of the count shares. An out-of-range index should still fail with "Subscript out of range".

Today channelCount looks up the display string with scopeListEntry(kNumChannels, ...) and runs leadingNumber on it. So the count depends on the list text being formatted a certain way. That lookup is also what makes a bad index throw. The JSON writer and reader use a separate kChannelNumbers array, which leaves two sources that could drift apart. I'll add an integer kChannelCounts next to kNumChannels and size kNumChannels from it, so the two stay in step. channelCount then indexes kChannelCounts directly. It repeats the bounds check itself and throws ProcedureFailure(kErrSubscript, "Subscript out of range"), matching what scopeListEntry threw before.

connectorPictureWidth's guard should compare against kChannelCounts.size(). The procedure writer can switch on channelCount instead of comparing trimmed strings. The JSON code moves to kChannelCounts. A test should pin that the counts are 4, 2, 1 and that index 3 still fails. It should also check that each list entry still reads as its count, so the display text and the table agree.